Loading a large source file, and every copy of its text that gets handed out, is slow. Most of that time goes to first-touch page faults taken at 4 KiB granularity as the buffers are filled. We want large texts to load and copy faster on systems that offer large pages. Nothing should change on systems that lack them.

Today `load` resizes `text` to the file size and then fills it, so the fresh memory is faulted in page by page as it is written. `get_text` is an inline `return text;`, so each copy pays the same cost again. For a large text those faults are most of the work. The fix is to ask the system for 2 MiB backing before the memory is first written. That means separating the allocation from the fill. I `reserve` first, give the hint on `data()` and `capacity()`, and only then `resize` or `assign`. Hinting after the resize would be too late, because the pages would already be touched. `get_text` therefore moves out of the header and builds its copy the same way.

The hint belongs in the platform layer. It is a no-op on Windows. On POSIX it calls `madvise` with `MADV_HUGEPAGE` only on whole aligned 2 MiB pages, and it returns early when the range holds none, so small files cost nothing. The `reserve` sits inside the existing try, so an allocation that is too large is still caught. A test should pin down that the loaded text and its copies are unchanged, including truncation at the first NUL, and that small and empty files still work.